Searching articles by text is slow when the text appears in no article, or in very few. Every such search reads the whole articles table before it answers, so a mistyped code or a rare word on a large catalogue takes noticeably long. Common texts are fine, because the page fills up early. Rare and absent texts should answer quickly too, and the results must stay exactly what they are today. Companies created before this improvement must get it as well, without the user doing anything.

Today a search over numart, codigo and descrip uses LIKE conditions on articulos in numart order. When the text is common, the page fills up quickly and the scan stops. When the text is rare or absent, nothing stops it early, so it reads every article. LIKE with a leading wildcard cannot use an ordinary index, which is why this happens.

I want an FTS5 table over those three columns with the trigram tokenizer. I will make it external-content, with content = 'articulos', so it keeps no second copy of the text. I will also set case_sensitive 0. Folding case makes the index propose a superset of what LIKE would match. The search then keeps its LIKE check on the proposed rows, so the answers stay the same. I am not replacing LIKE with MATCH outright, because a different matching rule would quietly change results. The index is cheap for rare texts but costly for common ones. That is why the search side first scans in order for a while and only falls back to the index when matches are scarce.

An external-content table only stays correct if every write to articulos updates it. Triggers do this better than each writer calling code of its own, because they cover writers I might forget. The insert trigger adds the new row, the delete trigger issues the 'delete' command with the old values, and the update trigger does a delete followed by an insert. I restrict the update trigger with a WHEN clause to changes in rowid or the three columns. Updates to stock or price then cost nothing extra. The 'delete' command has to receive exactly the old values, or the index breaks, so the trigger takes them from old.

CreateCompanySchema will create the index along with the tables. Existing companies need a separate path. EnsureArticleSearchIndex checks sqlite_master for all four objects, the table and its three triggers. If any are missing, it creates them inside a write transaction and runs 'rebuild' to fill the index from articulos. I check again inside the transaction, because another process may have built it in the meantime; the IF NOT EXISTS clauses also help here. A DatabaseError makes the function return false instead of throwing. Opening a company then still works, for example on a read-only database or a SQLite build without FTS5. The Company remembers the result, and the search will probably use the index only when it is true. OpenCompany calls the function once, outside the registry lock, because the rebuild can take a while.

Tests should check several things. A new company has the index. An old company without it gets it on open, with matching rows. Inserts, deletes, and updates to codigo or descrip keep the index in step, and updates to other columns do not touch it. Searches return the same results with and without the index, including for differences in case. A failure to create the index leaves the company usable, with the flag false.